The main menu never shows the player's best score. It appears only on the end-of-game screen, so anyone who comes back to the game or leaves a finished game sees no record of their best. The main screen should show a line with the best score, matching what the end-of-game screen shows. When there is no best yet (the stored high score is 0), no such line should appear. The menu script tests should check both cases.

The menu script test `TheEndOfAGameShowsTheScoreAgainstTheBest` plays through several score/best cases. After the tap that leaves the end-of-game screen, it only checks that `scr_main` shows and that lives, score and `game/highScore` end up as expected. Nothing checks what the main screen says about the best. I want the main screen to carry a `main_best` text line. Its content should equal the end-of-game screen's `hs_best`, and it should be absent when `game/highScore` is 0.

Comparing pixels would only work through the golden images. For a plain equality check I am adding a small `Text(name)` helper to the fixture. It looks up the control, casts it to `Plim::TextLine`, takes `GetCurrentText()` and narrows the `ColorText` string. If the control isn't a text line or has no text, it returns "?". That means the test needs the `ColorText.h` and `TextLine.h` includes. A missing line then shows as a mismatch instead of a crash. Comparing `main_best` against `hs_best` rather than a hard-coded string keeps the test free of number formatting and language. It relies on `hs_best` still being readable after the screen changes, which probably holds because controls are looked up by name. I need to check that.

The edge case is a fresh player. After the loop the test sets `game/highScore` to 0, calls `ShowMenu` with `MainMenu`, and expects `scr_main` to show and `main_best` not to. The Lua main menu script then needs to build or hide that line based on the stored best. The expected log string stays as it is, so the extra line must not trigger sounds or other logged calls.